The call journal can race with itself. A ring slot is shared by every call number that maps to it. The lock guarding a slot is picked from the call number, not from the slot, so two calls landing in one slot can take different locks. Unless the ring size happens to line up with the lock count, a write and a read, or two writes, can touch the same text at once. Journal() can also see a clearing point beyond the end it read, so the range it sizes from runs backwards. I want both fixed, and a small cleanup of the accessory and held-end helpers done alongside.

Today Enter writes call n into journal_[n % kJournalLimit] while holding journalStripes_[n % kJournalStripes], and Journal() reads under the same choice of lock. Calls n and n + kJournalLimit share a slot. They share a stripe only if kJournalLimit is a multiple of kJournalStripes (64), and nothing enforces that. The lock should follow the slot, so I'll derive it as call % kJournalLimit % kJournalStripes in one small helper that both Enter and Journal() use. That keeps them from drifting apart again, and the comment on JournalSlot should say slots are read and written under their slot's stripe. Separately, Journal() loads journalNext_ before journalFrom_. A call plus a clearing between the two loads can leave from above end, and then end - from wraps in the reserve. Loading the clearing point first gives from <= end.

While I'm in the header, TakeHeldEnds(bool holdFromNowOn) is only ever called with false, by Install and by HoldRunEnds. So it should just take the held ends and end the hold, with the comment saying so. The Field template looks to have no remaining users, which I still need to confirm across the project before dropping it. Find can go through Peek instead of locking mu_ by hand. Known can enter the call and use CheckKnown rather than reading a dummy value through ReadFor, though I should check that this still yields NotFound the same way.

Tests should pin down that concurrent Enter calls mixed with Journal() reads, using a ring size that isn't a multiple of 64, stay race-free under a thread sanitizer. They should also check that a clearing racing Journal() never returns a wrapped or oversized result.